The test harness's text typing for the desktop app decodes UTF-8 by hand and does it poorly. It does not check continuation bytes, and for a stray byte it gives a different error than for a character the desktop has no key for. Typing should decode text the same way the rest of the project does, so that malformed input is handled consistently. Any character that cannot be typed, malformed bytes included, should fail with one clear error that gives the character and its byte position in the text.

Right now `JackpotApp::type` walks the string itself. ASCII bytes go into a run for `xdotool type`, and a newline flushes the run and sends Return. For anything else it works out a sequence length from the lead byte: 4 for 0xf0 and up, 3 for 0xe0 and up, 2 for 0xc0 and up, otherwise 0. It throws "not UTF-8" only when the length is 0 or the sequence runs past the end. It never checks that the following bytes are really continuation bytes. It masks them with 0x3f and accepts them, so a broken sequence can quietly decode to some wrong code point.

The header `screen/keyboard/code_page_437.h` probably already has a decoder, `next_utf8_character`, which advances an index and, as far as I can tell, returns U+FFFD for malformed input. I'd rather reuse it than harden a second copy that would drift from it. U+FFFD has no national key, so malformed bytes fall into the same "no key for the character" error as any untypeable character. I'll add the byte offset of the character's start to that message, so the separate "not UTF-8" message is no longer needed. I should check that the decoder really gives U+FFFD and always advances the index, or the loop could stall.

The branches become: newline sends Return, code points below 0x80 join the run, and `national_key_name` hits flush and send the named key. The run is still flushed before each named key and at the end. Tests should cover: a newline becomes Return; a national character still maps to its key; a lone continuation byte and a truncated sequence both throw `invalid_argument` naming U+FFFD and the right byte offset; an unmapped valid character reports its own code point.